When a page on the message path (the one used where custom-protocol IPC is blocked) receives a large answer, it is told to fetch the kept data. That fetch goes out as a message too, and its answer is large, so it gets kept again and the page fetches forever. The fetch answer should arrive inline whatever its size, so the page actually gets the data.

Today `Bridge::handle_message` sends every answer through `delivery_script`. That function inlines the value when `fits_inline` says it is small enough. Otherwise it stores the value in `ChannelData` and returns a `fetch_script` that makes the page ask for it by id. On the message path, the page's fetch is itself a message with cmd `channel_fetch_key`, and its answer is the kept value, which is still too large. So it gets kept under a new id and the page is told to fetch again, without end. The fix is to recognise the fetch command in `handle_message` and deliver its answer inline with no size check. Raising the limit or special-casing inside `delivery_script` would either not break the loop or would need the command passed down.

I am splitting the inline script building out of `delivery_script` into its own function. `delivery_script` keeps its small-value path through it, and `handle_message` calls it directly for fetches. The error callback goes inline too. It needs a declaration in the header. The test should send a message with a large payload, read the Shell-Channel-Id from the fetch script, then send a fetch with that header. It should expect exactly one script: a plain `runCallback(9, …)` with the full data and no fetch key.